Global invoices to the general public now carry an InformacionGlobal node with the periodicity, the month or bimester, and the year of the sales. The PDF of a CFDI 4.0 does not show that period, so a printed global invoice does not say which days of sales it covers. The PDF parameters should include the periodicity, the months and the year, each key shown together with its catalogue name, for example "01 Diario" or "13 Enero-Febrero". For ordinary invoices, and for 3.3 documents, the PDF should behave as before.

ParametrosComprobante reads the comprobante element and fills report parameters with PonerParametro, such as the related UUIDs in CFDIRel, and then the currency table. It never looks at InformacionGlobal, so a global invoice prints with no trace of its period. I will read that node only when v40 is true, because the node exists only in 4.0. I get it with FirstChildSameNs("InformacionGlobal") and take its Periodicidad, Meses and Año attributes.

For the catalogue names, a lookup in the SAT tables could work, since the options validation already uses Tabla("cfdi_40_periodicidades"). I choose small static arrays in the anonymous namespace instead. c_Periodicidad (01–05) and c_Meses (01–18) are short and fixed, and the PDF engine should not depend on the catalogue database. The key must have exactly two characters, and atoi maps it to an index with bounds 1–5 and 1–18. An unknown or one-digit key gives an empty name. I then trim "clave nombre", so a bad key still prints the raw value with no trailing space. When there is no InformacionGlobal, all three parameters are set to empty strings rather than left undefined, so a 4.0 report template can refer to them safely. For 3.3 they are not set at all, and the templates for that version probably should not use them; that still needs checking.

The report templates also need fields for GlobalPeriodicidad, GlobalMeses and GlobalAnio before anything actually prints. A test should render a document that has InformacionGlobal Periodicidad="01" Meses="06" Año="2025" and expect "01 Diario", "06 Junio" and "2025". It should also cover "05"/"13" for a bimester, an out-of-range key that shows the raw code only, and an ordinary invoice where all three are empty.